The OCS report tests build their installed-application inventory by hand, and a neighbouring test fixture builds a fuller one of its own. The two have drifted apart. The OCS report fixture has no application belonging to a user whose account has no name. It gives the named user's application no install date, and no application in it has a size of zero. Those report paths therefore go unchecked. I want both fixtures to share one sample of applications, and the report expectations should cover everything that sample contains, so the cases stay in step from now on.

The OcsReportTest fixture builds its own list of application scopes. The machine scope holds zeta (date, location, a size of 1234 KiB, the 64-bit view) and a bare Alpha. A named user scope for PC-042\bea holds beta, whose size is beyond the server's int column. Another test fixture copies most of this but goes further. It gives beta an install date of 2013-01-15 and adds a scope for SID …-1002 with no account name, holding an Alpha with a size of zero. Both copies are hand-maintained, and that is why the OCS one fell behind. The obvious fix is to patch the OCS copy up to match. That would leave two copies that can drift again, so I am moving the fuller version into a shared inline SampleApplications() in the test helpers, next to UserScope. Both fixtures will assign from it, the same way they already use SampleMonitorDevices, SampleAdapters and SampleDrives.

This changes what the OCS report has to contain, and the expectations must follow. In EverySectionAsTheServerReadsIt, beta's entry now carries an INSTALLDATE of 2013/01/15, with the dashes written as slashes. Between VERSION and INSTALLDATE there is still no FILESIZE for beta, because its size is too large and is probably left out. After beta comes a new SOFTWARES block for the unnamed user's Alpha, with NAME and a FILESIZE of 0. That block pins down two things. An unnamed owner must not stop the application from being reported. A zero size must be written out as 0 rather than dropped.

HostileTexts counts SOFTWARES blocks. The comment still applies, since a name made only of control characters is left out. But the shared sample has one more application, so the count goes from 2 to 3. I should check that the hostile edits in that test still hit the applications they mean to, now that the scopes come from the shared sample. The other fixture needs no new expectations, because its data is unchanged and only its source moves.